When a serial port operation fails after the port is open (setting queue sizes or timeouts, reading or writing the line state, writing, reading a byte), the caller only gets false back. The cause is lost. A failed open does report a coarse kind, but not the system's own error number. Every port operation, and opening, should report both the error kind and the platform's error number, so callers and logs can tell why a port failed.

Today each CommBytePort method passes the CommApi call's bool straight through. Only CommPortOpener::Open looks at GetLastError, maps it once through PortErrorFromWin32 into a PortError, and throws the raw number away. So a timeout or write failure on an open port tells the caller nothing. I want every operation to return one status that carries the PortError kind and the raw GetLastError value, and Open should fill that same status through its out-pointer. The BytePort interface is what has to change, and probably every other implementation and caller of it. Tests already write EXPECT_TRUE(port->SetTimeouts(...)), so the status should still test true on success. I'd rather not scatter GetLastError calls through six methods, so I'll add one private helper, Result(bool), in CommBytePort. It returns Ok on success. On failure it reads the last error once and builds a Failed status with the mapped kind and the number cast to int. In Open I read the error into a local before building the status, so it is read only once, and I keep the nullptr check.

Edge cases: Write and ReadByte still zero their out-counts before the call. GetLastError is read only on failure, because on success it may hold a stale value. Tests should check that a failed open keeps both the expected kind and systemError equal to the injected win32 code, that a success reports ok(), and that a refused second open of the same port is not ok.